Exporting a level's world meshes to a glTF file builds the whole document as one JSON tree, with a mesh object, a node object and several accessor and buffer-view objects per world mesh. A level has tens of thousands of world meshes, so the tree takes many times the memory of the level itself. I want the world export to stream its output instead. The text written must be exactly what the normal glTF save would give for the same document, so mod import and any existing checks on the file keep working unchanged.

Today the world export gets its document from newGltfDocument on the shared buffers and appends each mesh through appendMeshPrimitive. That in turn calls appendPrimitive, which pushes four accessors and four buffer views into document.json through GltfDocument::appendAccessor. That function pads bin to a multiple of 4, builds the bufferView object, copies the bytes, then builds the accessor object. Packing, padding and JSON making all happen in one step against a held tree, so nothing here lets a writer fill the buffer in one pass and write the members later. The per-node dedup in makeNodeForest also searches the kept list linearly, which becomes quadratic for a root with very many children, as the world file has.

I plan to split the steps, not write a separate world serialiser. A separate serialiser would drift from saveGltf, and byte-identical output is the requirement. So the header gets bufferViewJson and accessorJson, which return the same objects appendAccessor builds. It also gets appendAligned, which does the padding and copy and returns the start offset, and PrimitiveData, which holds the four blocks (xyz, uv, colours, indices) plus the vertex count and the lo/hi bounds. preparePrimitive fills a PrimitiveData, reusing its memory across meshes. It returns false when there are no vertices or no whole triangle, and it throws where appendPrimitive would. primitiveJson builds the attributes/indices/material object over accessors first to first+3, and appendPrimitive gains an overload over prepared data. The old appendPrimitive path should keep its behaviour by going through these pieces. For the buffer, appendBuffersMember writes the "buffers" member straight into an AtomicFileWriter, Base64-encoding piece by piece the way saveGltf does. It returns false when the file refuses a piece. A span of bin keeps it independent of where the bytes live, and a forward declaration of AtomicFileWriter avoids a header dependency.

There are edge cases. Padding must come before each block in the same order (positions, uv, colours, indices) so that offsets match. Empty or triangle-less meshes must be skipped, while the remaining meshes still keep their index j in node names. Mesh names that are not UTF-8 must throw before the file is opened, not halfway through a stream. The root's "children" when it has none and any empty members are left out, matching saveGltf. In makeNodeForest I'll replace the list searches with per-node mark vectors. I'll also split appendMeshPrimitive into prepareMeshPrimitive plus the existing wrapper.

A test should export a world with several meshes, including one with empty indices and one with a partial triangle. It should then compare the streamed file byte for byte with saveGltf over the equivalent held document. Separately, it should check that appendBuffersMember's Base64 output equals the whole-buffer encoding for lengths that are not multiples of 3, and that appendAligned returns offsets that are multiples of 4.